When energies are written out as keys divided by 1e9, the fast path for keys below 2^51 in magnitude is meant to vectorise, but it relies on the compiler spotting that, so it may still run one element at a time. I want the conversion to work on several values at once, with the trick in a place other code can reuse. Every output must stay bit-for-bit what a scalar conversion and division would give.

Today `AsEnergies::put` checks that the first and last keys (`base + offsets[0]` and `base + top`) lie strictly within 2^51 of zero. If they do, it adds each key to the bits of 1.5 * 2^52, reinterprets the result as a double, subtracts 0x1.8p52, divides by 1e9 and copies the result into `dst` with memcpy. The comment claims this lets the loop vectorise, but nothing makes that happen; it depends on the compiler. Keys outside the range take a plain `static_cast` loop. I'll move the trick into the simd header as a helper that takes the values, the additive base, the count, the divisor and a double output pointer. When vector extensions are available it works two lanes at a time: it folds `add + kMagic` into one integer offset, adds it lane-wise, reinterprets the lanes as doubles, subtracts the splatted magic and divides. A scalar tail handles odd counts and builds without the extension.

I'm keeping a helper instead of annotating the loop, because the same trick is probably wanted elsewhere, and explicit lanes don't depend on the optimiser. The range check stays in `put`. It assumes every key lies between the first and `base + top`, which probably holds because the offsets are ordered. `dst` is now also reached through a `double*` for the slow loop. A test should check both paths against the scalar conversion, bit for bit. It should cover odd and even `m`, `m` of one, negative keys and keys just inside and just beyond 2^51.